The test support code for the randomised tests does not match the project's formatting style. The DRAW macro's line-continuation backslashes are misaligned, and some declarations are wrapped oddly or run too long. The formatter should run cleanly over these files with no diffs, so that real changes are not buried in whitespace noise during review.

In this test file, the DRAW macro defines a Draw<T> specialisation whose static from(Random&) returns the given expression. Its trailing backslashes are aligned to an older column, and the longest body line now pushes past them, so the continuations are ragged. The PrefixSegment entry also breaks its constructor call in the middle of the argument, indented far right, which is not how the formatter wraps a macro argument. I am re-aligning the backslashes to one column after the longest macro line, and putting the PrefixSegment construction on its own line, indented under the macro's first argument, the way the PrefixSegmentWithAlgo entry already looks.

This is purely whitespace. Every DRAW expansion produces the same specialisations, so behaviour does not change. The same formatter pass also touches the Random helper and the AdjSegmentEntry constructor declaration. Hand-editing only this file would leave those still failing the format check, so I am running the tool over all of them together. No new test is needed. The existing suite should simply build and pass unchanged, and a check-mode formatter run should report nothing.